UI tests can find and press buttons, but they cannot reach a sheet or dialog by its title, press a key such as Escape in a window, or press Return in a text field. Without that, tests cannot check keyboard behaviour like closing an editor sheet or submitting it through its default button.

The test helpers header offers findButton and clickButton over a widget tree, and a savePNG for screenshots. A sheet or dialog opens as its own toplevel, so a test needs a way to look it up by its visible title among the toplevels. For keys, real event synthesis is awkward under a headless test. So I will walk the window's widget tree and, on each widget, look through its shortcut controllers. I skip local-scope controllers, because those belong only to the focused widget. I take the first keyval trigger with no modifiers that matches the key, and activate its action exclusively. Then I spin the loop so the effect settles.

Return in an entry is different: its text input's binding emits "activate". So I find the GtkText inside the field and emit that signal. That covers fields that activate the default button. pressKey reports false when nothing took the key, so a test can assert that a binding exists, not just that nothing broke.